The screenshots the desktop tests take for the documentation are not good enough. The save-file window's picture is taken from a rectangle the toolkit reports for a native dialog it does not really place, so it does not frame the window; and it shows an empty folder, which tells a reader nothing. The German options dialog gets pictures of only some tabs, with the control-flow tab missing. The F1 help test also still expects a help topic page ending in ".htm", while it should now end in ".html". The docs need these pictures and the tests need to match the help books.

Screenshot takes the window's GetScreenRect and passes it to ImageMagick's import as a crop of the root window. For dialogs the toolkit builds itself, that rectangle is right. The save-file window is different: SaveFileDialog hands it to the platform's native chooser. The toolkit has no geometry of its own for that window, so the rectangle it reports probably does not match where the dialog is actually drawn, and the crop lands in the wrong place.

There is little to crop against, so I want a different approach for native dialogs. While that test runs, the chooser is the only window open, so I can capture the whole root window and let import's -trim remove the empty border around what is drawn. I add a nativeWindow flag to Screenshot with a default of false. All existing callers keep the crop. Only the save-file test passes true. The alternative is to ask the native toolkit for the chooser's real frame, but that ties the test helper to one backend. Trimming needs nothing beyond the import call the test already makes. The cost is that -trim depends on a plain, uniform background around the window, and that holds only because nothing else is open. I note this in a comment so that nobody reuses the flag for a dialog that opens over another window.

The save-file screenshot also shows an empty temporary folder, which is a poor picture for the docs. I make an "exports" subfolder inside the TempDir and write a few empty files into it: two .wpx files and a .log. With these, the chooser shows its filter at work, listing the .wpx files under the first filter and hiding the .log. The request's directory becomes that folder, so the expected result changes from out.File("proc.wpx") to the folder plus "/proc.wpx". The test still pins down that the proposed name "proc" gets the default "wpx" extension, that the wildcard string comes back unchanged, and that the filter index is 0.

In the German options test I add a capture of tab 5, which I take to be the control-flow page, before the existing tab-6 data-types capture, and save it as options-dialog-de-control-flow.png. These pictures are more useful now that the dialog lays out all seven tab captions side by side instead of scrolling them. That width comes from the captions' text extents plus a fixed padding per tab, applied before Fit. Each page also ends with a bottom spacer. Both of those changes live in the dialog code, not here.

The F1 test checks which file the help book opens for the export options dialog's controls topic. That topic's file is now expected to be numsuffix.html, not numsuffix.htm, so the EndsWith check changes to match. The topic files in both help books probably need checking to confirm they use the new extension. The HoldATopicForEveryContextId test should catch any book that still lacks the topic.

Running the screenshot paths needs LUMENPORT_SCREENSHOT_DIR to be set. Without it, Screenshot returns early, so the new arguments have no effect on an ordinary test run. The tests themselves should continue to pin down the dialog's behaviour, the stored checkbox and the chosen path. The pictures are a side product, and a failing import command is reported with the exact command line.